Reading a ramp back from its text form accepts keys of inf or -inf, so a curve can end up holding a point at an infinite position. Every curve is supposed to keep its keys finite whatever was read into it. Text with an infinite key should be refused and leave the ramp as it was. Infinite or NaN values, and finite keys outside [0, 1], should still read back exactly as printed.

Today the round-trip test treats "t -inf v nan t inf v -nan" as text the reader takes and prints back unchanged. So infinite keys are accepted as ordinary points. That conflicts with the promise that keys are finite, which a new fuzz helper, CheckCurvePromises, now enforces by trapping on any non-finite key. The helper also needs positions to stay inside [0, 1] or the span of the curve's own keys, and an infinite key makes that span meaningless. The fix belongs in the text reader's key check, which probably already refuses a NaN key ("t nan v 1" is in the rejected list). Infinite keys should fail the same way, so a half-read curve is never kept.

The tests need to pin down both sides. The round-trip case should keep exercising unusual input with finite keys -1, 0 and 2 and values nan, inf and -nan, so that values and out-of-range keys still read back unchanged. The rejected list gains "t inf v 1" as the only point and "t -inf" as a later point after a valid one. The second case shows that a failure partway through the text still leaves the ramp untouched.